In edit mode, the visit registration form can show and save data from other visits. Visit 10's providers, procedures and staging record can pick up entries from visit 101. The form should show only the current visit's entries, so a save cannot add a second primary provider.

The sub-file look-ups walk from the visit's number to that number plus "~". That range also takes in visits whose numbers begin with it. LoadProviders and LoadProcedures then list foreign entries, and the staging look-up in MapVisitFields can land on another visit's record. So I am adding a static OfThisVisit check on "sVisit_IEN-P" in each loop. For staging, I compare "sBHVisitIEN-P" with the visit's IEN and open a fresh record when they differ. I filter after the walk rather than narrowing its bounds, because the walk's prefix form is shared.

While adding that member, I also make Bordered a static member of frmVisitReg. Right now three layout files, this header one included, carry their own identical copy in an anonymous namespace. So I delete the local copy here and rely on the member. I also include pieces.h; what in this file needs it still wants a check.

Tests should edit visit 10 while visit 101 exists. Only visit 10's providers and procedures should appear. When only 101 has staging, the staging page should open empty. The value labels should still come out bordered.